When a stored issue collection has a damaged frame length on one of its issue records, reading it today fails the whole read with a plain channel error. The issues that were already read before the bad record are not kept, and nothing reports them as lost. The issues after the damaged frame can never be reached. That part is fine. The problem is that the connection treats this as an unreadable channel when it is really an unreadable issue. We want it handled the way an unreadable issue is handled. The read should raise the typed host error, the issues read before the damage should stay listed, and the connection should keep the rest of its data.

Collection::Read loops over the record count. For each record it reads the class GUID and then calls PK::CopyFrame to copy the framed record into a private memory channel. Each record is then parsed from its own copy, so a record this version can't understand costs only that issue. But if either the GUID read or CopyFrame fails, the code just returns the error code. A corrupt frame length means CopyFrame can't locate the record's end, and from that point nothing further in the stream can be found. The caller gets a bare channel error, the same signal as a truncated or broken channel, so the connection probably treats its whole stored data as unreadable. I'll switch those two failure paths to TC_LOG_AND_THROW_ERRCODE, which throws the typed host error. Skipping would not work, because without a length there is nothing to skip past. Errors outside the issue loop stay returned, and I'll update the header comment on Read to describe this split.

The issues read before the failure should remain in the list. Whether the list ends up like that depends on how Read fills it. I need to check that the issues are added as they are read, not swapped in after the loop, because the test expects them to survive. Throwing from inside the loop also skips the skipped-issue reporting that follows the loop, so that still needs a look.

The truncation test has to keep passing. Cutting the stream at every size must still be refused. The test change keeps the title and elements issues in variables. It then locates the elements record's own written bytes inside the stored bytes and overwrites the four bytes at offset 18 with 0x7f. The 16-byte GUID is followed by two version bytes and then the length field. The test then checks that the read throws Api::GeneralError and that exactly one issue, with the title's GUID, is still in the collection.